The socket layer works over IPv4 only. It cannot bind to, listen on, or name an IPv6 address, so a server cannot take callers on ::1 and tests cannot exercise that path. We want TCP over IPv6 on a par with IPv4, with a choice between IPv6-only and dual-stack listening. Tests need a dependable way to tell when a peer is listening, and need to skip IPv6 cases on machines without an IPv6 loopback.

The test-support file now has `connectRaw`, which opens a socket and gives every read a 5 s receive timeout, plus `unusedPort` and `localPort`. It has no way to learn whether some other process or thread is listening on a port yet, and no way to learn whether the host has ::1 at all. With IPv6 listeners coming, tests run a peer and need to wait until its socket reaches LISTEN. Probing by connecting would use up the peer's accept, and that connection would also show up as an extra caller. I plan to read /proc/net/tcp and /proc/net/tcp6 instead. I match the local address's trailing ":%04X" port against the wanted port and accept only state 0A. I poll every 10 ms until the `ms` budget runs out. Since the wait never touches the peer, it stays invisible to it. The two files cover both families, so the match holds for any listening address.

For the IPv6 check I try to bind an AF_INET6 socket to in6addr_loopback and then close it. Success means ::1 exists. Tests should skip on hosts where it fails, not fail there. The edge cases I have in mind are a missing tcp6 file, which gives an empty stream and no match, and a short line, which leaves `st` holding the value from an earlier line, since the fields are declared once for the whole loop. Elsewhere this needs `tcpIp6`, `setFamily`, `setV6Only`, the IPv6 branches in `describe`, `bind` and `setNoDelay`, and `takeWakeUp`. Tests should pin down that a v6-only listener refuses IPv4 callers, that dual-stack accepts them, and that failures name "[::1]:port".